When a command line reads a file from standard input or writes one to standard output, the console's own text (greetings, progress, closing line) is mixed into standard output and corrupts the file's bytes. That text should go to standard error in that case. Runs should also end with a line break, so the shell's prompt does not land on the closing line.

Today StdioConsole::write always sends text to stdout with fwrite and flushes only when stdout is a terminal. flush() also only touches stdout. So when a command line pipes a file through the standard streams, everything the console prints is interleaved with the data. I want the stream to be a member, text_, that starts as stdout. A new sendTextToStandardError() first flushes whatever is already buffered on stdout so the order is kept. It then switches text_ to stderr and recomputes outputIsTerminal_ from isatty on STDERR_FILENO, because the flush-per-write rule should follow the stream that is actually written. flush() should flush text_, not stdout. I prefer this to passing a FILE* into every caller. The console is the single place that owns the text, and runProgram only has to make the switch once, after it parses the options.

Callers also need to know whether the output already ends a line, so they can add a trailing "\n" only when one is missing. So write() records endsLine_ from the last character and returns early on empty text, which would otherwise have no back(). endsLine_ starts true, meaning "no text yet". Tests should pin down three things. Text goes to stderr after the switch. Earlier stdout text is flushed before it. endsLine tracks the last non-empty write.